Test runs currently write the recent-files list to an INI file next to the test program. That file outlives the run, so one run, or one test, can see file paths that an earlier one added. The list should live in each run's private home and start empty for every test. Nothing should be written beside the program.

TRecentFiles::DefaultIniFileName takes the program's path. It uses the program folder and the program's base name plus ".INI". It falls back to the per-user folder only when the program folder cannot be written. For the test binary that folder is usually writable, so every TVX_Main built in a test reads and writes an INI beside the executable. The test main already moves the settings file into a temporary work dir and deletes it at each test start, but the recent-files list gets neither treatment. I will add a static override folder that the test main sets to the work dir before any window exists. An empty value keeps the program-folder behaviour, so the real program is unchanged. The TFreshSettings listener should also delete the default INI at each test start, as it already does for settings.

The test should first delete any stale file beside the program. It then builds a window and checks that WSFileHist.IniFileName sits in testenv::WorkDir and keeps the base-name ".INI" form. After adding a file, it checks that the INI now exists there and that nothing has appeared beside the program.